Removing a bet from the fix-bets viewer is slow and jarring on big races. After every removal the whole grid is cleared and filled again, even when the file now holds exactly what was shown less the one removed record. Fitting the columns also measures every cell's text on every row, though the rows repeat a few thousand bettors, combinations and amounts. The grid should stay in place after such a removal: only the removed row goes, the rows below are renumbered, the columns still fit, and the last row is current as before.

Today `showRemoval` hands the removal's list straight to `showList`, which calls `fillGrid` and then sets the banner, the caption and any failure report. So every removal rebuilds the grid from nothing. `fitColumns` walks every row and measures each cell through `TextWidths::width`, taking the cell texts from a `QStringList` on each `ViewerRow`. Its cost grows with the number of cells, not with the number of distinct texts, and the rows share most of their texts.

The rows now refer to the list's texts by place, through `ViewerTexts`. A cell is either a label or an index into `model_.texts()`. That lets `fitColumns` keep a width per text, with -1 meaning not yet measured, so each text is measured once however many rows show it. Label cells are not in that table. For them I measure from the digits: `plainWholeNumberChars` fills a small buffer at the texts' precision, and I add up the advances of those characters. No QString is made. When it gives no end, the label has no plain digit form, so I fall back to measuring `rowLabel`. The existing argument still holds: summed advances leave out kerning, which only narrows text, so the widest sum plus the margins covers the widest shown text.

For the removal, the list side can tell when the file read back whole is the shown records less one record, and it then carries that row. I keep the grid only when that row is present and the model is still in list order. A sorted grid has moved its rows, so the row number no longer matches and it must be refilled. In the kept case I store the list in `shown_` and let the model drop the row and take the new texts. The model itself falls back to a full `setList` if the row counts then disagree. After that I refit the columns, because relabelling can narrow the label column and removing a row can drop a column's widest text. I make the last row current, as filling does, probably through the same call `fillGrid` uses, which still needs a look. The tail of `showList` moves into its own function so both paths set the banner, caption and failure report the same way. `showRemovalWarning` still runs after either path.

Elsewhere, the model needs to know whether it is in list order, with sorting clearing that and setting a list restoring it. The viewer's sort order has to read cells through the texts. The list builders have to fill the texts and decide when the lesser grid applies.

A test should remove a middle row and check that the grid keeps its other rows, that the rows below are relabelled, and that the last row is current. It should do the same on a sorted grid and check that the grid is filled afresh. It should check that the column widths equal those from measuring every cell's text directly, including labels where the digit form is unavailable.